A wage month that has been closed can still be edited, recalculated, saved and regenerated in the wage sheet, so closed figures can change after the books are done. A closed month should open read-only and show that it is closed. Any attempt to change it should be refused with a clear message such as "2015-01已结账，不能计算".

Today the sheet header keeps the month, its version and the modified flag, but has no idea whether the month is closed. The model's canEdit and the form's grid therefore allow typing in any month. calculate(), save() and regenerate() also write whatever they hold. I want the sheet to record, at load time, whether the month was closed, held in m_closed next to m_version and exposed through isClosed(). The UI can then make the grid read-only and mark the title without querying the database on every repaint.

That load-time flag is only a snapshot. Another operator may close the month after this sheet loaded it. So the writers must not trust it. calculate(), save() and regenerate() each ask the database again and throw the refusal. For save and regenerate this check sits inside the transaction. The header comment has to state this split.

Tests should pin down several things. A closed month loads with isClosed() true and no column editable. A month closed after loading still has calculate and save refused.